The page key handling and the page editor in the editing layer depend on the app layer's main window state. They also depend on the app layer's scroll bar settings and page state. This ties editing to the main controller and makes the key and mouse logic hard to build or test on its own. The editing code should work with only the page-related state it needs. It should learn the vertical bar from its owner instead of reading app settings.

Today PageKeys and PageEditor take an app::MainWindowState. In keyDown, PageKeys builds its VerticalBar from m_state.verticalBar, copying value, maximum, minimum, smallChange and largeChange. It uses app::PageState for the cursor and the paste mode. So the editing headers include app/main_controller.h, and editing reaches up into app. Only the page state, hits, page status text and screen resolution are actually needed. I will move those into an editing-side PageWindowState and have MainWindowState derive from it, so the existing objects still bind to the new references.

The scroll bar settings stay in app. Instead of moving ScrollBarSettings down, I pass PageKeys a std::function<VerticalBar()> that reports the bar as last set, next to the existing scrollTo callback. app gets a small keyStepBar helper that does the same field mapping keyDown did. If no bar callback is given, keyDown falls back to a default VerticalBar rather than calling an empty function.

The page and editor sources switch from app::PageState to PageState, including the BoxKind member pointers. Whoever constructs PageKeys must now pass the bar callback, probably as keyStepBar over the vertical bar settings. A test should check that keyDown with a supplied bar steps the cursor as before. With no bar callback it should not throw.